Saving a bank payment file or exporting a grid to Excel/CSV opens the chosen name, empties it and writes into it in place. If the save fails partway, or the program stops, the user's earlier file is already gone and a half-written one is left behind. These exports should appear whole under their name or not at all.

They should also refuse to overwrite a read-only file, another user's file, a folder or a device at that name. A symbolic link at the name should be replaced itself, never written through. The picture files copied beside a saved bill should likewise be replaced whole, taking their source's permissions and modification time.

Today three paths write files in place. `CreateFileForWrite` opens the path with `OpenMode::CreateTruncate`. `WriteBankFile` then writes the header, appends the payment lines and closing, rewrites the header with the totals and syncs. The grid export in `TFCreateExcelTable::BtnOkClick` appends its whole text. `CopyOneFile` goes through `WriteWholeFile`, which uses the same truncating open, and `CopyFolderFiles` deletes the target with `DeleteFileRetry` before each copy. In every case the old content is gone before the new content is known to be complete. A failed write leaves a truncated or partial file under the user's name. A truncating open at a name that is a symbolic link probably writes into whatever the link leads to.

The project already has `SafeFileWriter`. It writes into a temporary file beside the target, flushes it and puts it in place on `Commit`, and it supports `WriteAt` as well as sequential `Write`. That matches how the bank file is built: header at offset 0, lines appended, header rewritten. So I'd rather move these callers onto it than harden the truncating open. Once nothing else calls `CreateFileForWrite` and `WriteWholeFile`, I'll drop them. The header comment on `WriteFileAt` and `AppendToFile` should then say they are only for files their writer opened itself, like a growing log. I still need to check the whole project for other callers before removing the two functions.

`SafeFileWriter` as it stands replaces whatever has the name, which suits the program's own tables and settings but not a document the user keeps. So the constructor takes a rule, defaulting to the current behaviour. For user files, a missing name or a link may be replaced. A plain file may be replaced only if `platform::MayWriteInto` says the user could write it. A folder or other kind of entry refuses. An empty path or a refused target sets `failed_` at construction, and the writer never creates a temporary file. A convenience `SafeWriteUserFile` mirrors `SafeWriteFile` for the export dialog, committing with the kept target mode.

Callers need to tell "couldn't write the content" from "couldn't put it in place". The bank file maps these to `NotWritten` and `NotCreated`. So I'll expose a `Good()` accessor and set `failed_` in `Finish` when the flush fails. After a failed `Commit`, `Good()` still being true means only the final replacement failed. The bank code drops its own `SyncFile`, since `Commit` flushes. It returns an empty result when the writer is not good at the start, as it did when the handle was invalid. The bank marks are cleared only after a successful commit.

For `CopyOneFile`, the writer's default rule lets the program's own copies replace an earlier read-only copy. That makes the separate `DeleteFileRetry` in `CopyFolderFiles` unnecessary. The source's mode is passed to `Commit` masked with 07777, so only permission bits are applied. The modification time is still set on the target afterwards. A copy that fails now leaves the earlier copy intact instead of a deleted or half-written one.

Tests should pin down several cases. Copying over an earlier copy, including a 0444 one, must leave the new content with the source's mode and time. A user-file save onto a read-only file, a folder or another user's file must fail and leave it untouched. A save at a symbolic link must replace the link and leave its target unchanged. For the bank file, a flush failure must give `NotWritten` and a failed replacement `NotCreated`, with marks left uncleared in both cases.